Git operations on a file whose name is not valid UTF-8 reach the wrong file. For example, discarding the change to such a file restores a different file, the one whose name holds a real U+FFFD, because that is how the name shows as text. Git should get the folder and paths as their exact on-disk bytes, so actions touch the named file and nothing else. Git still has to be reported as missing when it is not installed.

Right now runGitProcess puts git in its own process group with Platform::startInNewProcessGroup, then calls QProcess::start with the program and a QStringList of arguments. QProcess turns that text into bytes through the locale's encoding. A path that came in with bytes that are not UTF-8 has already been decoded, and re-encoding it yields the UTF-8 of U+FFFD. So git gets the twin's name, and a checkout can overwrite a file nobody asked about. Plain QProcess arguments can't carry raw bytes, so I'll start git through Platform::startExactly. It takes the same program and arguments, an empty extra argument, and ProcessGroup::Own so killGroup still works on a timeout. It returns a shared StartReport.

The missing-git check has to move. Under the old code, waitForStarted failing with FailedToStart meant git was missing. With the exact start, the failure to exec probably surfaces only through the report once the child is done, so I'll read report->error() after waitForFinished. ENOENT or EACCES maps to gitNotStarted, and any other errno is passed on as it is. A null report or a failed waitForStarted becomes a plain "git could not be started" with code 0. The timeout path stays as it is.

The test should build a repo holding both caf\xe9.txt and its U+FFFD twin, commit both, then change both. It runs checkout with a :(literal) pathspec through processGitRunner and checks that only the named file goes back to "committed" while the twin stays "changed". Other places that touch such names, like the directory store and the preview, need the same byte-exact treatment.